When the key-value store cannot open its database, the error the user sees says nothing about the real cause when the parent folder itself could not be created or made private. That failure is currently thrown away, so the report points only at SQLite. The folder problem should be carried through and surfaced alongside the open failure, so people can see and fix it.

Right now keepDatabasePrivate calls makePrivateFolder on the file's parent path and casts the result to void. It then pre-creates the database file with openPrivateFile (closing the descriptor if one comes back) and tightens the mode of any leftover -wal and -shm regular files with chmod to kPrivateFileMode. If the folder cannot be created, everything after that quietly fails as well, and sqlite3_open_v2 in the SqliteKeyValueStore constructor is the first thing to visibly fail. Whatever it reports says nothing about the folder, which is the actual cause.

I'll have keepDatabasePrivate return the std::error_code from makePrivateFolder, empty on success. The file and side-file steps still run afterwards, so on success nothing about the file handling changes. I'm returning the code rather than aborting inside the helper. The helper stays a best-effort preparation step, and the constructor, which already owns the open-failure path, decides how to report. The constructor keeps the code as ec. The open-failure branch probably needs to fold ec's message into its error when ec is set, and that still needs checking. A test should point the store at a path whose parent cannot be created and check that the resulting error mentions the folder failure. A normal path should still open with no extra message.